When a thread other than the main one runs out of stack, the crash handling probably leaves nothing useful in the log. The process just dies. That includes the overlay server's request handlers. A runaway recursion in a handler would take the whole program down without a trace in the log users send in. We want a stack overflow on any thread, and in a server request handler in particular, recorded the same way an abort or segfault already is. The test program that crashes on request needs ways to trigger both cases.

This helper sets up the log in argv[1], then fails in the way argv[2] names. Today it covers a thrown exception, abort, a raised SIGSEGV, and a clean exit. All of those run on the main thread. Stack exhaustion is different: the signal handler needs an alternate stack to run on, and that stack is per thread. A worker that never gets one probably dies silently. So I want two new failure modes. In thread-overflow, a plain std::thread prepares itself with the crash header's per-thread call and then recurses. In server-overflow, a real Server on any port has a mounted route whose handler recurses, and a raw loopback socket sends it a GET.

The recursion has to truly exhaust the stack. Deeper keeps a volatile 512-byte array per frame and adds frame[0] to the result of the recursive call, so the call is not in tail position. The n < 0 guard is only there so the function has a base case; in practice it never returns. I print the result so the call cannot be dropped. In the server case the handler thread is not under my control. That means the server itself probably has to prepare its worker threads; its source now includes the crash header, which I still need to confirm covers every worker. If the client's read ever returns, the process survived and the helper exits with 6. A failed connect gives 5, so neither can be mistaken for a crash.

The tests that drive this helper should check three things for both modes. The process must end by a signal, not with 5 or 6. The log must hold a crash record for the overflow. The main thread must not be the one that faulted.